When a case fails, the report prints a debugger command so the run can be replayed. Two problems come with it today. On grading platforms the command names the grader's own path to the source, which means nothing to a student and should not be shown. And when a case stopped at its instruction limit or timed out, replaying it and typing continue never returns, so the student is stuck. The command should name the file as it sits in the student's submission folder, and a case that hit its limit should say how to jump to where it stopped.

Right now `try_command` builds "debugger" plus any `--set`, `--call` and `--stack` options, then the quoted `f.source`. That is the path the grader opened. The Gradescope and PrairieLearn outputs pass that command into each case's details, and PrairieLearn's overall output embeds `text_report`, which calls `try_command` too. So a student sees a path from the grading machine. I will add a `source_in_folder` field to `CheckedFile` and an `in_folder` flag to `try_command`, used when that field is not empty. I will also thread the flag through `text_report`, with both defaulting to false. Only the platform formats pass true, and the plain text and JSON reports keep today's paths. Where `source_in_folder` gets filled in, probably where submissions are run with `--source` inside folders, still needs a look. If it stays empty, the fallback to `source` keeps the old behaviour.

The second need is for cases whose run ended with `RunEnd::LIMIT` or `RunEnd::TIMEOUT`. Replaying them under the debugger and continuing would run into the same wall. The run facts already hold `instructions`, so `try_then` can return "goto N" for a failing case that ended that way, and "" otherwise. I am keeping this as a separate function rather than folding it into the try string, so that every format can place it on its own line. The JSON case object gets a "then" key right after "try", and only when a try command exists. The text report adds a "then:" line with a short reason, and the platform details text adds "then:" after "try:".

The text report currently has an awkward edge. When the command holds bytes that `terminal_safe` would escape as controls, it prints the escaped form instead. That form cannot be pasted to run the real command, so it is wrong either way. The check still compares `safe.size()` against the command's size plus its backslash count, because backslashes grow by one each. When the sizes differ, the report will now say that the command is in the JSON report, and it will give no then line, since there is no try line to follow. In `try_command`, a source that is not terminal-safe now also gets the " -- " separator, like one starting with '-'.

Edge cases: `try_command` still returns "" for a passing, hidden, not-run or problem case, or when `f.source` is empty. The emptiness check is on `f.source`, not on the chosen path, so the chosen path is never empty either. `try_then` checks `passed()` itself, but the callers only use it when a try command exists, so hidden cases never get a then line.

Tests should pin down a few things. `try_then` gives "goto N" for failing limit and timeout runs and "" for other ends and for passing cases. `try_command` with `in_folder` picks `source_in_folder`, and falls back to `source` when that is empty. A name with a control byte yields the fallback text line and no then line. The JSON report carries "then" alongside "try". The Gradescope and PrairieLearn outputs show the in-folder path, never the grader's.